When a build sequence starts, only the menu's playback options (loop, sequential, auto-play) reach the engine. The menu pages themselves never do, so the disc always starts on its first title even when the user asked for a menu. The user's menu choices should be carried through into the authored disc: whether a menu exists, its title, entries per page and colours.

Right now TBuildSequence::Start copies loop_playback, sequential_play and auto_play from m_menu into m_engine.IfoOptions(). The comment there admits the menu pages aren't authored yet, so the engine is never told that a menu exists. I want the IFO options to record whether a menu is present. When it is, the engine should also receive a full menu description. Translating the user-facing menu plus the settings into the engine's menu structure probably belongs in a shared helper, because a CLI menu-preview command needs the same mapping. So I'll include shell/MenuChoices.h and call MenuSettingsOf(m_menu, m_settings, *this) rather than filling fields inline. When there is no menu, SetMenu isn't called and MenuPresent is set to false.

The sequence test should set a title, auto_play off, six entries per page and a selected-button colour. It should then check that MenuPresent is true and AutoPlay is false, and that the engine's Menu() carries that title, EntriesPerPage of 6 and the ButtonsSelected colour. It should also check the "[X] Menu" and "[ ] Auto start playback" log lines.